When the main window closes while a device call never returns, the frame is kept alive for the abandoned thread and not deleted. The program's message loop then never ends and the process keeps running. Closing should still end the message loop with code 0.

In MainFrame::OnFinalMessage, if m_abandonedThreads is above zero, the frame pushes itself onto a static kept vector and returns without `delete this`. The comment I'm adding says the destructor would have ended the message loop, so skipping deletion also skips the quit. The window goes away but the loop keeps spinning. The fix is to post the quit directly on that branch through ui::GetWindowSystem()->PostQuit(0), guarded against a null system. I won't delete the frame anyway, because the abandoned call can still come back into the pages. I won't move the quit out of the destructor either, because that would change the normal path.

PostQuit is presumably a virtual on IWindowSystem, since the fake overrides it. The fake window system needs to record it as an optional code that stays empty until a quit is posted, so a test can tell "never posted" apart from "posted 0". The existing drain-limit test should check that QuitCode() equals 0 and that abandonedThreads() is still 1, which shows the window was kept and the loop still ended.